The test helper that writes user files fails on Windows when the path contains characters outside the ANSI code page. The narrow-string path gets mangled, so tests using non-Latin names cannot create their fixtures. The helper should take a UTF-8 path and write to exactly that file on every platform.

Right now writeFile hands its std::string straight to std::ofstream. On POSIX that string goes to the system as raw bytes, so UTF-8 works. On Windows a narrow path is read in the ANSI code page. A UTF-8 name in another script then becomes a different or invalid file name. The tests are being ported to Windows, and there is a new test for paths in any script, so the fixture writer has to get those names right. Converting with MultiByteToWideChar behind an #ifdef would work, but it is platform code in a portable helper. Building a std::filesystem::path from a std::u8string copied from the bytes is simpler. On Windows that becomes UTF-16, and on POSIX it stays the same bytes.

The header comment should also say that the path is UTF-8. A test should write and reopen a file whose name uses a non-Latin script, on both systems.